The test sources and some headers do not follow the project's formatting style. Some one-line function bodies sit on one line, trailing comments are aligned by hand and inconsistently, and some brace-initialised lists are wrapped in ways the formatter would not choose. The code should match what the configured formatter produces, so that later real changes do not carry unrelated whitespace noise in review.

In this test file, `isGreen` is written with its body on the same line, which the formatter would break into a normal braced body. The `names` array in `StopsPlayingOnceThePicturesTimeIsSpent` lists one fixture per line, with the three EMF comments padded to a hand-picked column. The formatter's style is to pack the entries of a braced initialiser that have no trailing comment onto shared lines, even when other entries carry one. So the three WMF names end up together on one line, and the EMF comments realign to a single space past the longest entry. The same kinds of drift show up in the WMF and EMF player tests and in the comments of the `BarPaintState` struct. I reformat all of them together rather than one file at a time.

The rule is behaviour-neutral. Only whitespace and line breaks move: no token, string, array order or comment text changes. I keep the formatter's packed output for the array even though it reads a little worse, rather than adding hand layout or suppression comments, because the formatter's output is the goal. The test to pin this down is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.